Today the bearing check on a retaining wall's base runs only when the case gives fa directly; otherwise the report says it is not checked. When the soil under the base is described instead, fa should follow from it by GB 50007-2011 §5.2.4/§5.2.5. The check should then run in both the static and the seismic analyses.

Right now ComputeStability checks bearing only when s.fa > 0, and it compares pk and pkmax against s.fa and 1.2·s.fa. The seismic combination makes this work by overwriting e.settings.fa with faE before it analyses the wall. That can't hold once fa comes from the soil, because the value depends on the base width B and on the eccentricity e0, and the seismic analysis computes its own B. So I call FoundationBearing(s, r.B, r.e0) inside the stability computation and check bearing whenever the basis is something other than kNone. ζa comes in through the kernel block as bearingFactor, which defaults to 1 for the static case. I keep both capacity.fa and the scaled fa on the result. That way the report can print faE = ζa·fa from the result alone, and the seismic result can read fa and faE back afterwards instead of computing them up front.

The headings lose their zetaA/fa fields and keep only a seismic flag. The verdict for "not checked" should now mention soil parameters as well as fa. When fa comes from strength and e0 exceeds 0.033·b, I raise a warning instead of failing. Tests should pin down several things: a given fa behaves exactly as it does today (scaled by ζa only under an earthquake), a fa derived from the soil uses the analysis's own B, and 1.2·fa is applied to the scaled value.